The extraction tests keep their fixture private to one test file. That fixture extracts an archive into a destination folder the way the module does: the destination is made the current folder, and the settings name a single archive with the mask "*". It also writes raw block archives and reads extracted files back by UTF-8 name. Other test files, for example tests for the extraction run or the self-extractor, need the same setup and would have to copy it. The fixture should be shared by every test file that extracts, and the existing extraction tests should behave exactly as they do today.

Right now ExtractionTest lives in an anonymous namespace inside this test file. It derives from testing::EngineTest. SetUp saves the starting folder into a fixed 1024-byte buffer and creates `dest` under a TestFolder. TearDown goes back to the starting folder. Extract switches into `dest`, runs an Extractor with a single archive name and the mask "*", switches back, and returns CurrentExitCode(). ExtractRaw writes `raw.vnk` from raw blocks. Output opens a file through FileHandle by its UTF-16 name with error reports turned off and reads it in 4096-byte chunks. Exists checks under `dest`. Because all of this sits in an anonymous namespace, no other translation unit can use it. That is the only reason for the change.

I'll move the class as it stands into a shared header, probably extraction_fixture.h, inside the testing namespace next to EngineTest and TestFolder. This file then includes that header and adds `using testing::ExtractionTest`, so every TEST_F here keeps its name and behaviour. I'll move it rather than generalise it, because the tests already depend on these exact members: folder_, dest_, Extract, ExtractRaw, Output and Exists. Renaming them or parameterising the setup would make every test here change too. The header has to carry its own includes for the engine pieces the fixture uses, such as ExtractionSettings, Extractor, FileHandle and the UTF-8 to UTF-16 conversion, and it has to qualify the vnk names that the test file used to pull in with using-declarations. Since the class goes in a header, its members must stay inline. A separate .cpp would have to be linked into each test target, which I'd rather avoid.

This is a relocation, so the test is that the existing extraction tests still compile and pass unchanged. It's worth checking that no other test file already defines a class called testing::ExtractionTest, which would now clash.